The monitor lanes know only one number per brightness step: the built-in level is also the exact value handed to the luminance tool. That prevents giving each external monitor its own luminance for a given laptop level, which is where this is heading, since panels differ in how bright a given value looks. A lane should be told both the built-in level it is meant to follow and the luminance to send its monitor. Its bookkeeping, due checks and follow reports should keep speaking in built-in levels. For now every monitor still gets the level as its luminance, so behaviour is unchanged.

Right now MonitorLane carries a plain qint64 level through setLevel, follow, runFollow and sendLevel. sendLevel passes that number straight to luminanceArguments for the "set" call and records it in m_state.level when the tool succeeds. isDue compares the level being asked about against m_state.level, the pending m_followLevel and m_followingLevel. The followed signal reports the same number. One value serves two roles: which built-in step the lane is tracking, and what the monitor is physically told.

Those roles have to come apart before any per-monitor mapping can exist. If I only changed the number the controller passes in, the lane's state would record a luminance. isDue would then compare luminances against built-in levels, so a lane would look due forever or never, and followed would report the wrong thing to laneFollowed. The lane therefore needs both numbers together. A small pair of level and luminance, defined next to Answer in the lane's header, is the simplest carrier. Two parallel qint64 parameters on every method would be easy to swap by mistake.

Inside the lane, everything that tracks progress keeps using the level. m_state.level gets target.level, m_followingLevel gets target.level, the done lambda in runFollow captures just the level for the followed emit, and isDue checks the pending target's level. Only the tool invocation uses target.luminance. The pending follow slot becomes an optional pair, m_followTarget, so the rule that the newest request replaces any waiting one still holds for the whole pair. stop() must reset it the same way it reset the old optional level. runNext exchanges it out exactly as before.

Level 0 needs care. Switching off is keyed on the built-in level being 0, not on the luminance, in both setLevel and runFollow. A mapping that someday produces luminance 0 for a non-zero level would then still send a set rather than power the backlight off. That matches the header comment that level 0 switches off. The unconfirmed value stays whatever the tool answered, so the later read-back comparison probably still works on luminances. That needs a look once real mappings exist.

On the controller side, applyMainBrightness and startFollowStep now have to build the pair per lane. I'll add a helper that takes the monitor index and level and, for now, returns the level as the luminance too. It keeps the index parameter unused but present, so the later mapping slots in without touching call sites. The controller's brightness field still takes the value the tool answers. The header comments on setLevel and follow describe levels and stay accurate.

A test should pin down that with the identity mapping nothing changes: same tool arguments, same followed levels, same due decisions. With a lane fed a pair whose luminance differs from its level, it should check three things. The tool receives the luminance. isDue returns false for that built-in level afterwards and while it is pending or in flight. followed emits the built-in level. Level 0 still switches off regardless of luminance. A second follow request while busy should replace the waiting pair whole.